When a GUI test's click helper times out waiting for its target control to be on top at the click point, the failure names only the intended control. It should also say what widget, and which window, lay there instead, so flaky failures on loaded machines can be diagnosed.

Today clickAt waits up to TestWait::Ceiling for QApplication::widgetAt at the click point to be the target or one of its descendants. On a timeout, QVERIFY2 reports only nameOf(w). That tells me which click missed but not why: the comment already lists the likely culprits, such as the wait animation over the list, a tip, or a relayout. Without knowing what actually covered the spot, each flaky failure is a guess.

I'll keep the same polling but hoist the widget found at that point out of the lambda, so the last value seen is still there when the wait gives up. The message then adds what lay there and, when something did, its window. The found widget can be null if nothing of ours is under the point, so the window part must only be added when it is non-null. Whether nameOf copes with a null pointer still needs a look. The click itself stays as it is.